When the server admits a new connection and the system runs out of memory while recording that connection's thread, the whole process can end. A running thread object gets dropped, and that terminates the process. One refused allocation should cost only that one connection. The connection should be closed, the client count restored, and the server should keep accepting and serving later clients normally. A test should prove this.

Today AdmitConnection starts the serving thread first and then calls try_emplace on connectionThreads with that thread's id. If a finished thread still holds the same id, it push_backs the old entry onto finishedThreads. Both the map node allocation and the vector growth happen after the std::thread is already running. If either throws, the local thread object is destroyed while joinable, and that calls std::terminate. The catch block that closes the socket and decrements clientCount is never reached in any useful way. My fix is to allocate everything before the thread exists. I create a node under a default thread id with try_emplace, extract it, and reserve one more slot in finishedThreads. Then I start the thread into the node, set its key, and insert the node, which cannot allocate. If the id collides, the old thread moves to finishedThreads without reallocating. Catching and joining inside the handler would not work, because the thread might block on a socket that is already handed over.

The test needs the allocation of exactly one map node to fail. It uses failingAllocationSize set to the size of the libstdc++ _Rb_tree_node for this map, so it is guarded by __GLIBCXX__ and skipped under sanitizers. Those replace operator new. The test must confirm the failure actually happened, with the size reset to zero. It must check that the refused client sees a close, and that a later client still gets its echo back.